Rewriting the data file, whether a prune during verification or a merge of new records, gives the caller no chance to seal the new content. A seal over the file therefore cannot be made from the exact bytes that replace it, nor confirmed once they are in place. A prune also always drops the record of a file that has vanished, so a caller cannot keep such records and learn which paths they are. Wanted: a prune that can keep vanished files' records and report their paths, and rewrites that let a caller seal the new content before it becomes the data file.

Today `GetSignedInfo(file)` walks the data file. For every record whose path `QueryPath` reports as `kNotFound`, it puts the path in `removed` and skips the line. The only outcome for a vanished file is deletion. Both that prune and `WriteToFile` end in `Replacement::Commit`, which flushes, sets the mode, closes the temporary file and calls `ReplaceFile`. Nothing outside can see the new content between the close and the rename, or learn that the rename happened.

I want an options struct for the prune. It holds `drop_missing`, defaulting to true so current behaviour holds, and a `Sealer*`. `WriteToFile` takes a `Sealer*` as a defaulted trailing argument, so existing callers compile unchanged. The sealer interface gets two calls. `BeforeReplace(temp_path)` runs after `fclose` succeeds and before `ReplaceFile`, so the temporary file is complete and the old data file is still in place. `AfterReplace()` runs only once `committed_` is set. I could instead hash the bytes as they are written through `Replacement`. Handing over the closed temporary file is simpler, and it covers exactly what will be renamed. A single after-the-fact hook would come too late to seal before the switch.

The edge cases are these. If the rename fails, the sealer has heard "before" but never "after", and the temporary file is kept as now. An empty record list in `WriteToFile` only creates a missing file and never reaches `Commit`, so the sealer hears nothing, and the header comment should say so. With `drop_missing` false, a vanished path is kept. It is added to `missing`, and the line falls through to the normal keep path, so it stays in the table and in the rewritten file. A path recorded twice is named twice, in file order. `Pruned` gains `missing_paths` before `records`, which breaks the aggregate initialisation in the `failed` lambda and at the success site, so both switch to assigning named members. `Prune` takes the flag as a parameter.

The tests should set up a file with one live and two gone records and prune with missing files kept. They should check that no deletion text reaches stdout, that `removed_paths` is empty, and that `missing_paths` names the gone path twice. The record must still be in the table, and the file must be byte-identical. The sealer must see "before" then "after", with the temporary content equal to the final data. For the merge, the data file should still hold the old content at "before", the temporary file should equal the result, and an empty merge should produce no calls.